The monitor window has coverage on the native side and through the Qt view. Its Win32 build under Wine has nothing checking it against a live bus: that it connects over a loopback port and shows the gateway's lines with the group names from the last import. We want a native harness test that drives the Win32 monitor under Wine against the simulator and checks the shown lines carry those names.

The Wine harness already starts a GatewaySim and runs the Windows test program under Wine with environment variables, as in the existing COM-port download test. The Win32 side has a Win32Monitor test. It skips unless ZELO_WINE_MONITOR_PORT is set, so a plain run passes without checking anything. I add a WineWindow test that starts the simulator listening on TCP port 0, with BusRate at 100 so lines arrive quickly. It then runs the tests binary with --gtest_filter=Win32Monitor.* and that port variable. It asserts exit code zero and "[  PASSED  ] 1 test" in the output, so a skip cannot count as a pass.

The Win32 test prints the lines it shows, and I collect them with the existing Values helper under the "shown" key. I require at least six lines. Each one must contain one of "1/2/3 [Kitchen] W", "1/2/4 [Hall light] W" or "3/0/0 W". This assumes the Win32 test downloads groups 1/2/3, 1/2/4 and 3/0/0 and imports names only for the first two, so I need to check that it does. A substring check with std::any_of is enough, so I need <algorithm>. I leave out timestamps and source addresses, which are covered elsewhere by a regex. A failing line reports only itself, while the other checks report the full output.